The machinery for driving the built program's window lives inside the menu test alone. That includes starting it under its own X display, opening menus with xdotool, and telling which screen the window shows by comparing against the harness's pictures. Any other test that wants to watch the real window, such as one checking what the program writes to its defaults store after a choice in a menu, would have to copy all of it. I want that machinery shared by every window test, so a new test only states what it does and what it expects.

Today the menu window test file does everything itself. It has a local `harnessPicture` that saves a harness screenshot to a temporary PNG, reads it back and scales it down by the profile's scale. It has `difference`, which takes the mean channel difference over every second pixel in each direction, and `nearest`, which picks the closest candidate. It also has a fixture, `TarvelMenuWindowTest`, that starts Xvfb, sets `LSAN_OPTIONS` to the leak suppressions file, launches the program and drives its menus. None of it is specific to menus. It is tied to that file only because that file came first.

The need is a second test that watches the real window and also looks at what the program stored. So I move the picture helpers and the fixture into the test session support, next to `ProgramHome` and `XDisplay`. I keep the names and behaviour as they are. The fixture becomes `ProgramWindowTest`, and its methods are declared in the header and defined in the source. `contentHeight` becomes a static member, since `comesToShow` and `menuBarHeight` both depend on the screens being 1000 points tall below the menu bar. I could derive the new test from the menu test's fixture by including that file, or put the helpers in a header-only file. A plain shared fixture in the session support already linked by the window tests is simpler. It also keeps gtest macros such as `ASSERT_TRUE` inside `void` members, where they are allowed.

Beyond the straight move, I add two small readers. `errorsSaid` returns the program's stderr, which `startTarvel` sends to `errors.txt` in the home, so a failed start can report why. `storedDefaults` reads the file at a new `ProgramHome::defaultsPath`, which sits under `XDG_CONFIG_HOME` at `tarvel/defaults.plist`. Both return an empty string when the file cannot be opened rather than failing, because a missing file is a meaningful answer. The temporary screenshot name changes from a menu-specific prefix to a generic one. It still carries the process id, so separate test binaries running at once do not overwrite each other's picture.

Edge cases carry over unchanged. `difference` returns 255 on a size mismatch, and `nearest` starts from 256, so some name is still returned even when every candidate has the wrong size. That keeps the failure message in `comesToShow` readable. `comesToShow` treats a null grab as "no picture of the window" and keeps waiting, and it compares only the bottom `contentHeight` rows, so the menu bar never counts. `choose` clicks at x = 18 + 40·index, y = 10, up to five times until a second visible window appears. It sleeps one second before typing, because keys sent too early are lost, and then waits up to 20 seconds for the menu to close.

The header now needs `gtest/gtest.h`, `<map>` and `<string>`, plus a forward declaration of `kit::Harness` so that it does not pull in the harness. The source includes `kit/testing/Harness.h`, `QCoreApplication`, `QDir` and `QFile`. In the menu test, the duplicated code, its now-unused Qt includes and the `stopProcess` using-declaration go away, and it imports `harnessPicture` instead. Its fixture body should reduce to deriving from the shared one. I still need to check that every window test target links the session support source and that no other file defines these names in the same namespace.

For testing, the menu test must pass as before. That shows the move kept `choose`, `comesToShow` and the scaling behaviour intact. The new test should use the shared fixture to choose an appearance entry and then assert on `storedDefaults`, using `errorsSaid` in its failure messages.